The discovery token in the program folder is still handled by plain path names. Checking whether it exists follows a symbolic link at its name and counts whatever lies behind it as a token. Writing it fails silently, so a run that could not leave a token gives no sign of it. Removing it uses a different way of opening the file from the other two operations. I want checking, writing and removing the token to treat its folder the way the status file and the line writer now do: a link is never taken for the token, and a token that cannot be saved is logged as a warning.

Today `DiscoveryToken::exists` builds a `QFile` from `kFileName` and requires it to exist, open read-only and have a non-zero size. Each of those steps goes through a link, so a link at the token's name to any non-empty readable file reads as a token. `create` opens the name with `FolderSharing::open`, truncating it, and writes the value with a CRLF ending. If the open fails it does nothing and still returns the value, and it never checks the write. `remove` unlinks the name. If that fails for any reason other than `ENOENT`, it opens the name with `O_NOFOLLOW` and `O_TRUNC` to empty it, because in a sticky folder another account's token can be emptied but not removed.

The status file, `FolderSharing::makeFolder` and the line writer's target check are moving to `FolderRoot`. That type anchors a path's folder and does `statOf`, `openFile`, `remove` and `makeFolder` relative to it. I want the token to go through the same object rather than keep its own mix of `QFile` and raw syscalls. A small helper anchors `kFileName` in the current folder and returns that folder, setting the leaf name through its argument. `exists` then requires a valid folder, a `statOf` that succeeds, `S_ISREG` and `st_size > 0`. Because the link comment relies on it, I need to confirm that `statOf` does not follow a final link. `create` opens with `O_WRONLY | O_CREAT | O_TRUNC` through `openFile` and compares the `::write` result to the byte count. On failure it logs a `Warn` through `ProcessorLog`, using the refusal text if there is one and otherwise "cannot write" with the name. `remove` falls back to `openFile` with `O_WRONLY | O_TRUNC` and no `O_CREAT` when `folder.remove` fails, so it never creates a token.

Edge cases: the folder cannot be anchored. In that case `exists` is false, `create` logs, and `remove` returns quietly. A short write counts as failure. The fallback truncate has to behave like the old `O_NOFOLLOW` open, which depends on `openFile` refusing links, and that still needs a look. The `<unistd.h>` include goes, so I should check that `::write` is still declared through `FolderRoot.h` or add the include back.

Tests should cover these cases. A link named like the token, pointing to a non-empty file, is not reported as existing. An emptied token is not reported either. `create` writes the millisecond value followed by CRLF and logs a warning when the folder is unwritable. `remove` deletes the file, or empties it when deletion is refused.